Fetching a filter scans every row twice. GetFilter first checks that each row's text fits Latin-1, and then GetFilterRow converts the same text from UTF-8 into a scratch buffer before copying it out. The character-counting and Latin-1 checks also walk one byte at a time, although filter rows are nearly always plain ASCII. Large filters are fetched often, so the repeated work adds up. Each row should be checked and made Latin-1 in a single pass, with ASCII runs skipped quickly. The status codes callers see must not change.

Today AsciiPrefix walks the text one byte at a time. Utf8Length ignores it and decodes from the first byte, and FitsLatin1 tests every byte against its rule: past ASCII, only the leads C2 and C3 and continuation bytes stay within U+00FF. On the server, GetFilter's held lambda runs FitsLatin1 over each row. Later, GetFilterRow runs Utf8ToLatin1 into latin1_ and copies that out. So an ordinary row is read twice and copied once more than it needs to be.

The first gain is cheap. AsciiPrefix can test eight bytes at a time by copying them with memcpy into a uint64_t and masking with 0x80 in every byte. Byte order doesn't matter because any set high bit stops the run, and the byte loop then finishes the tail. Utf8Length can start its count at that prefix, since each ASCII byte is one character. FitsLatin1 can skip the prefix and test the rest through a small OutsideLatin1 helper, so that the rule is written down once.

The larger gain is converting in place. A C2 or C3 pair becomes one byte, so the write index never passes the read index and the row's own storage can take the Latin-1 form. I'd rather do that than keep a second converted copy per row. One function then has to give three answers. The text fits and is converted. The text doesn't fit, which means FitsLatin1 would have said no and the status stays ESB_STS_ROW_NOT_HELD. Or the text fits but isn't UTF-8, which Utf8ToLatin1 refuses. The third case can't be decided by the first bad byte alone. At a stray continuation byte, or a C2/C3 lead with no continuation after it, the whole-text Latin-1 answer still depends on the rest of the bytes. Everything before that point fits, and the bytes from i onward haven't been overwritten yet, so FitsLatin1 on the remainder settles it. An all-ASCII text returns at once and is left untouched. The empty string counts as Latin-1.

The server then has to change with it. GetFilter stops at NotLatin1 as before. A row that is Latin-1 but not UTF-8 only failed later in GetFilterRow, so GetFilter can't fail it up front. Its text is now unspecified, so I record a pointer to the row in notUtf8_. Before marking rows, I clear any earlier entries that point into this rows vector, using std::less so the pointer comparison is well defined. GetFilterRow then returns ESB_STS_ROW_NOT_HELD for a recorded row and otherwise copies r->text as it is, and latin1_ is no longer needed there.

The test should pin the new function to the old pair exactly. I'll build every text of up to three bytes drawn from ASCII, 7F, lone continuations, C0/C1, C2/C3, C4 and higher leads and FF, followed by a trailing ASCII pair. Each goes behind ASCII runs of 0, 1, 7, 8, 9, 16 and 17 bytes so the word boundary is crossed. For each text, a false FitsLatin1 must give NotLatin1, a fit that Utf8ToLatin1 refuses must give NotUtf8, and otherwise the in-place result must equal the converted string. A separate test checks that pure ASCII and the empty string come back unchanged.